The oven's ramps are labelled "Oven ramp" while inlet and column-program ramps are labelled plain "Ramp". Wherever this label is shown, oven ramps read differently from the others, and probably say "oven" twice when they already appear under the oven. Oven ramps should use the same wording as every other ramp.

kOvenRamps, kInletRamps and kPressureRamps all describe their ramp lists with the same key, "ramps". Only the oven's label is "Oven ramp"; the other two use "Ramp". The oven is probably already named by whatever context uses the label, such as a listing line or a message tied to the oven's section. In that case the longer label just repeats the section name and sets oven ramps apart. I could instead add a prefix to the inlet and pressure labels, but the oven is the only one out of line. Dropping its prefix is the smallest change and keeps the label neutral, so the caller supplies the context.

I change only the label. The oven's rate limit of 120.0, its temperature bounds (kTempMin, kTempMax) and kTimeMax stay as they are. I still need to check where the label is used, including the GC listing and any ramp-related messages. Any test or fixture that expects the old "Oven ramp" text needs updating. A test should pin the exact text for an oven ramp and confirm that it matches the form used for inlet ramps.